Memo, wide memo and blob fields of a table component can't be read today. Their contents live in the separate memo and blob files, and reading such a field raises "Reading Data: ..." instead of returning the text or bytes. Users need to see these contents through the fields the way they see any other column. Writing them can stay unsupported for now.

Right now GetFieldData hands every column to QrnReadColumn with the record buffer. For memo and blob columns the type object is nullptr, so that call throws error 52. The record only holds a reference into the memo or blob file. No type object or reader working on the buffer alone can produce the contents, so the cursor has to fetch them. I'll have the column builder give memos and blobs a type object, and add a handle call that reads the contents from the table. In GetFieldData, when the column has a type object and is a memo type, I call that handle with the field number and buffer, pass the result through Check with "Reading Data", and convert the bytes with the new blob-value helper.

Null needs care. For nullable columns a zero reference means no value, and that should give an empty TFieldValue rather than an empty string. QrnReadColumn and QrnWriteColumn still have to refuse memo types, since they now carry a type object. The test should append a record with an ANSI memo, a wide memo and a blob that holds 0x00, 0x01 and 0xFF bytes, plus a second record with all three null. It should then check the field types, the values and the nulls.